Parts of the source no longer match the project's clang-format style, which now uses a wider column limit. In the mode-row and total-row writers, calls are wrapped where they would fit on one line, so the next formatter run produces noise unrelated to any real edit. I want these files brought into line with the current formatter output, so reviews show only real changes and CI format checks pass. Behaviour must stay exactly the same.

`write_mode_row` and `write_total_row` both call `parse_report_line` with a brace list of pointers into `row` and `report_words`, scale the masses with `scale_supplied_masses`, and print to the stream in `file_slots[SLOT_FN_MEM_386]`. None of that logic needs to change. The problem is only layout. The wrapping was done for a narrower limit. Under the wider limit, the total-row call fits after `const int filled =` on one line. The mode-row call moves onto the continuation line as a whole. The long `fprintf` argument list refills so that `row.mode` sits on the format string's line.

Rather than hand-editing, I run the formatter over the whole set of affected sources. Fixing only this function would leave the same drift elsewhere. In the fuzz harness that means realigned trailing comments on `Operation` and `LARGE_LIMIT`, the `Kind` enum split one per line, and a rejoined `check` condition. It also puts the `replace_if` lambda call onto a wrapped form, which looks odd but is what the tool emits, and I accept it rather than fight the tool. Since no tokens change, the test is that the build and existing tests behave identically. A second formatter run should also produce no changes.